The real-number reader accepts a value with two signs such as "+-6" and reads it as -6, but only when the whole value sits in the buffer; at the buffer's end the same text is refused. A value should carry at most one sign. Anything else should be reported as bad syntax, consistently.

In convert_real_in_place I skip a leading '+' and then, if the next character is '-', take the character after it as the lead digit to check. After a skipped plus, that lets "+-6" through the digit-or-dot check. from_chars then happily consumes the minus and yields -6. The other pairings already fail: "-+6", "++6" and "--6" leave a sign in the lead position, so the check rejects them. Only plus-then-minus slips past. That also explains the inconsistency, since the path taken when a value meets the buffer's end probably refuses it on its own.

The smallest fix is to remember whether a plus was consumed and only look past a minus when it was not. I keep the from_chars call and the lead check as they are, rather than adding a separate scan for double signs. Tests should cover "+-6", "-+6", "++6", "--6", "+-.5" and "+-6e1", each reported as bad_syntax on its own line with the destination left untouched, plus the same text at the end of input. The integer reader should get a look for the same flaw.